The report template language can only substitute a parameter, show or hide a block, and escape a brace. A report therefore cannot list a varying number of items, such as the chosen analyses, each with its own measures, unless every row is written out by hand. Add a repeating block written {*name}...{/name}. It should render once per item, as many times as the parameter's number says, and it should nest. Inside the block, a plain name should read that item's own value. A template that declares names wrongly should fail with a clear message that gives the line.

Right now Compile turns the source into a flat list of pieces: Text, Value, IfSet, IfEmpty and End. It checks each name against the known callback and keeps an open stack of piece index and line, so that every {/name} matches the section it closes. render walks the list once. When a conditional's test fails, it jumps to the piece's end. There is no way to run a span more than once, and a name always means one global parameter.

I'll add a Repeat kind, marked with a leading '*', whose parameter holds a count. The hard part is naming. The program fills in the parameters per item, so the template should be able to say {t} inside {*a} and have it read a.1.t, then a.2.t. Rewriting the source before compiling would lose line numbers and the validation that comes with them. A separate item syntax would make templates verbose. Instead I resolve scope at compile time. I keep a list of open repetitions by their declared names. I try the innermost first, such as "a.m.v", then move outward ("a.v"), and finally use the bare name. The first name that known accepts sets the piece's text and its depth, meaning how many repetitions the name lies in. If no scope knows the name, the existing "parâmetro desconhecido" error fires with the placeholder as written.

Because text now holds the resolved name, End can no longer compare against it. I'll keep the name as written in a new field, written, and match closings on that. An End copies its opener's text and depth, and pops the repetition list when it closes a Repeat. A nested repetition must resolve at the current depth. Otherwise {*n} inside {*a} would quietly pick up the report-level n, so I fail with a message saying it must be declared as "a.n", naming the full scoped name.

For rendering, recursion is simpler than managing an explicit stack. A renderRange works over a span of pieces with the list of current item numbers. A Repeat renders its body count times, each time appending the item number n to that list, then moves past its End. A static key function builds the lookup name by placing the numbers after the first depth parts of the declared name, so "a.b.x" in repetitions 2 and 5 becomes "a.2.b.5.x". The counting starts at 1. IfSet and IfEmpty look up the same key, so conditionals inside a block test the item's own value. render itself just starts the recursion from an empty list.

Edge cases: a count that is not a number gives 0 from toInt, and a negative count is clamped to 0, so nothing renders. Anything above 1000 is clamped down, because a huge count points to a fault, not a real list. std::clamp needs <algorithm>. A name at depth 0 is returned unchanged, so existing templates render as before. key splits the name on dots, so names with dots that are not repetition scopes probably need a look to be sure they map correctly.

Outside this function, the header needs the Repeat kind, the depth and written fields, and declarations for key and renderRange. The syntax comment should describe the block. I should check that names() still reports declared names correctly, which I expect is three for a nested {*a}{*m}{v}. A test should cover nested blocks with per-item values and conditionals, a bare name falling back to the report's own parameter, zero and non-numeric counts producing nothing, and the wrongly declared nested block failing on its own line with the "deve ser declarada como" text.